Under xboard, the engine cannot be told where Syzygy tablebases live. xboard sends "egtpath syzygy DIR" to engines that advertise Syzygy support, but this engine ignores the command. Under xboard, a build with Syzygy support should accept that path and load the tables, as setoption SyzygyPath does under UCI.

Right now `xboard_option_command` handles words such as "cores" by passing them to `set_uci_option`, which sets the UCI option "Threads". There is no branch for "egtpath", so the command falls through to the "option" check and returns false. The UCI side now has a SyzygyPath option that copies the path and loads the tables, and the feature line advertises egt="syzygy" when `SyzygyTables::compiled_in()` is true. So the xboard side has to answer what it now advertises.

I'll follow the "cores" pattern. I'll split off the first word of the rest as the table kind and, for "syzygy", pass the trimmed remainder to `set_uci_option` as "SyzygyPath" with `tell_user`, so path copying and loading stay in one place. Any other kind gets a message saying only Syzygy tables are read. I'll guard the branch with `compiled_in()` so builds without Fathom behave as before. Tests should check that "egtpath syzygy DIR" sets the path, and that another kind, such as nalimov, gets the message and changes nothing.